Replacing an envelope and reading an envelope both start by finding the envelope from its 64-bit id. Each does this with its own copy of the same steps: find the owning message, warn if it is missing, look the envelope up in that message, and warn if that is missing. The copies have to stay identical, or the two paths will start warning differently for the same missing id. I want the two requests to share one lookup. The warnings and the return value of 0 on failure must stay exactly as they are now.

Today memq_envelope_replace and memq_envelope_read each call find_owner(evpid). On null they log "warn: message not found" through log_warning_errno and return 0. Otherwise they call tree_lookup on msg->envelopes, cast the result to memq_envelope, and on null log "warn: not found" and return 0. The two blocks match line for line. Replace runs it after its size check, so a too-large envelope is rejected with "warn: envelope too large" before any lookup.

I'll move the lookup into a small helper next to find_owner. It takes the id and returns the envelope, or null after logging whichever of the two warnings applies. Both callers then only test for null and return 0, because the helper has already logged. Returning null instead of an error code works because every caller treats both failures the same way: one warning, then 0. The only difference between the two cases is the message text, and that stays inside the helper. I could instead return a status that says which half failed and let callers log, but that moves the duplication back into the callers.

The order of checks has to stay as it is. In replace the size check still runs first, so an oversized request still produces no lookup warning. The two warning strings must not change, and a missing message must still not go on to a tree lookup. Tests should pin down that a read or replace of an id whose message doesn't exist, and of an id whose message exists but the envelope doesn't, each returns 0. If the log can be captured, each case should also emit exactly its own warning. Other envelope paths, such as removal, probably do a similar lookup and are worth checking.